The file table's columns are fixed. Modified and Size always show at set widths, while Created and Kind are hidden with no way to turn them on. Columns can't be reordered, and any resizing is lost when a new browser or tab opens. I want a right-click menu on the header that shows or hides the optional columns. I want columns to be draggable and resizable, and the arrangement should be remembered for browsers opened later. The name column must stay first and readable. A narrow window should scroll sideways instead of squeezing names away.

Right now the table's constructor hard-codes the header. The minimum section size is 60. Modified and Created get 140, Size gets 90 and Kind gets 120. Created and Kind are hidden with setColumnHidden, and Name stretches. Nothing reads or writes settings, sections aren't movable, and there is no header context menu. So a user can never reach Created or Kind. Each new table also starts over from those constants, because the layout lives only in the QHeaderView of one widget.

I'll keep the layout in its own TableColumnLayout value: a list of columns with an id, width and visible flag. It loads from and saves to view.defaults(), so every table built over the same settings picks it up. I could save QHeaderView::saveState bytes instead, but those are tied to section indices and are opaque. A layout keyed by column ids can fall back to defaults when the stored bytes don't decode, and it can be compared for equality. That lets me skip writing anything until the user actually changes something. A small sectionOf helper maps ids to model sections. The menu is built from defaultColumns(), so it always lists the four optional columns, whatever the saved state, and each item's check follows isColumnHidden.

Applying the layout moves Name to visual index 0 and then places the optional columns after it in layout order, with their widths and visibility. moveSection and resizeSection fire the header's own signals, so I need an m_applyingLayout guard. Otherwise applying would trigger a save or a move check partway through. Saving walks the header left to right and skips Name. It records visibility and clamps widths between minimumWidth and maximumWidth. For hidden columns it keeps the width from the previous layout, because a hidden section reports size 0. For the same reason the sectionResized handler ignores Name and only saves when the new size is positive.

The name column has to stay first. If a drag moves Name itself, or drops another column in front of it, sectionMoved just reapplies the stored layout and undoes the move. Any other move is saved. When a column is re-shown from the menu, its section may come back at size 0, so setColumnShown restores the width from the layout before saving. It also ignores Name and any out-of-range section.

Width is the other problem. With Stretch alone, Name shrinks toward nothing once the other columns fill the viewport. keepNameWide adds up the visible non-Name sections. If what remains is under minimumNameWidth, it switches Name to Interactive at that width so the table scrolls horizontally; otherwise Name goes back to Stretch. It has to run after applying, on any resize of another column, when visibility changes, and in a new resizeEvent override. The header declaration needs the new members, the override, and public setColumnShown and columnMenu so tests can drive them. The menu uses WA_DeleteOnClose and pops up at the position mapped from the header viewport.

Tests should check several things. A fresh table shows Name, Modified, Size at 140 and 90, and no settings key is written yet. The menu has four actions with only Modified and Size checked. A column shown or hidden, and a move or width change, should carry over to a table built afterwards. Name should stay first and wide. Undecodable stored bytes should yield the default layout, and the layout should round-trip through save and load.